Row kernels in the pixel pipeline only work in place. The over composite and the colour matrix therefore need their input copied into the output row before they can run. A plain fade (a matrix that only scales alpha) also pays for an unpremultiply division. I want these operations to read from a separate source row, and fades to be cheaper while producing the same pixels.

Right now overRow reads the background from o itself, and matrixRow loads and stores through the same p. A caller whose carried pixels or chain input sit in another buffer has to memcpy them into the accumulator first. To avoid that, I'm adding source-taking variants to the kernel header: overRowFrom with a separate bg, and matrixRowFrom with src. The source may alias the destination, so the in-place entry points become thin wrappers. Underneath, OverRow gets a bg pointer, with nullptr meaning "read o", so there is one kernel and no duplicate. The node side gains applyRowFrom and PixelOp::applyFrom. By default PixelOp::applyFrom copies and then applies, and applyRowFrom returns false so that the caller copies and calls applyRow, so nodes without the new path fall back to the old one.

For fades I'm adding alphaScaleRow. MatrixOp uses it only when the matrix equals identity apart from entry 18, and that entry lies between 0 and 1. Its output must match the matrix path for opaque, translucent and zero alpha. It must also match when the incoming alpha is out of range, such as 1.5 or −0.1. The test compares it to matrixRow within a small tolerance on every SIMD target. It also checks that MatrixOp reproduces the kernel exactly, and that a tinted matrix still goes through the general path.